The shell tests repeat the same boilerplate in every file. Each one lists its own long run of Qt, gtest and registry includes. Each test that needs a tool window calls ShowToolWindow by name and then asks ToolRegistry::global().existingInstance for the same name to get the window back. This two-step dance appears in the tool window, help, about and tray tests, and it is easy to get the names out of step. I want one shared test header and a single call that opens a tool window and returns it, or null if no window has that name.

Right now every shell test file includes gtest and a scattering of Qt headers such as QComboBox, QLineEdit, QTextEdit, QTreeWidget, QLabel and QAction, and most also include common/tool_registry.h and QTest. Some files also pull in the message recorder, through two different relative paths. Opening a window always takes two lines: ShowToolWindow(name), then existingInstance(name) to fetch the pointer. In the tool window test, the reopen loop does this in the middle of assertions. The unknown-name case checks that existingInstance returns nullptr after showing "没有这个窗口".

I'll add a shell test header that gathers the common includes and provides openToolWindow(name). It shows the window and returns the registry's instance, and it returns nullptr when the name is unknown. That last part matters, because the missing-window assertion now tests the helper's return value directly. I'd rather have a free helper than a fixture base class. Several tests are plain TEST rather than TEST_F, and HelpFixture and TrayTest already have their own fixtures, so a function fits all of them without changing any structure. Each file keeps its own project-specific headers, such as common/controls.h, shell/help_topics.h and shell/about_window.h.

Every test file that used the two-step pattern or the long include list switches over. That includes the process test that launches the built program, which only needs QFile, QProcess, QTemporaryDir, QThread and gtest. The header therefore has to cover those too, along with whatever the menu tests used, such as QMenuBar, QSet and QUrl. The tests should behave the same afterwards. Reopening returns the same window pointer, the design values are rebuilt, and the unknown name still yields null.